The DISCAS figures in the sightline analysis consider only the last row's distance on the screen's axis. They ignore where the seats actually sit across the room. A viewer at the outer end of the back row looks at the image's far edge from farther away and at a steeper angle. As a result, the basic decision‑making check of the image height is optimistic, and nothing reports seats outside the 60° viewing area.

I want the analysis to use the planned seats for three things:
- the farthest viewer to the far edge;
- the image height that the basic method asks for, with a user‑chosen smallest‑element share (`--element-height`, 4 % by default);
- the number of seats outside the viewing area.

The area should also be drawn on the plan and in the DXF.

Today `DiscasFigures` holds the farthest viewer as the last row's eye distance. The element height is derived from that distance, and the closest viewer comes from `ClosestViewer`, which is 1.732 × (image height + offset). The first row is checked against that closest distance. None of these figures use the seat grid, even though the same analysis already knows the seats per row and each row's eye distance. For the basic decision‑making check, AVIXA V202.01 measures from the viewer to the image's far edge. That makes the outermost seat of the farthest row the deciding one, not a point on the axis. I will also update the header comment to name AVIXA instead of ANSI/INFOCOMM.

I will add the new figures in a separate pass after the existing DISCAS pass. It always runs, but fills the seat figures only when the seat figures are there. The first and last seat centres come from `SeatOffset` plus half a seat width, taken relative to the room's centre line. The larger magnitude of the two is the outermost seat. For each row, the farthest edge distance is the hypotenuse of the eye distance and that lateral offset plus half the screen width. The required image height is that distance divided by 200 × EH. The plan meets the requirement when the screen height reaches it, with a small tolerance.

For the viewing area, a seat at distance D is inside while |x| ≤ D tan 60° − W/2. I could loop over every seat, but the seats per row are a count that may be large. I will count in closed form instead. Per row, I take the index range that lies inside, using floor and ceil against the half width, clamp it to [0, seats], and count the seats before and after it. When the half width is negative, the whole row is outside. A seat exactly on the boundary counts as inside, so I add 1e‑9 to absorb rounding in the sums.

Edge cases to handle. When there are no seats per row, no rows, fewer than one seat, or a negative screen width, the figures should be empty and carry a reason. The BDM height should then carry the same reason. The apex of the area, W / (2 tan 60°), exists whenever the width is non‑negative. The polygon helper returns nothing when the area does not reach into the room. When the edges reach the back wall before the side walls, it has fewer corners.

Beyond the analysis, the JSON output, the table, the plan page and the DXF each need the new figures. The `--element-height` option needs a parser that rejects 0 and values above 100 and accepts a decimal comma. Those parts have their own tests elsewhere.

In this test I want hand‑computed values for three rooms: the default room, the default widened to 40 m, and a flat 20 × 14 m hall with a 6 m screen. For each I check the farthest edge distance, the 4 % height of one eighth of it, the BDM verdict and the apex. I also check the outside count against a brute seat‑by‑seat loop. That loop probably mirrors `SeatOffset` with 0.7 m seats starting `nAlturaFila2` from the wall. The widened room and the hall must actually have seats outside, so the count is exercised. A 2 % run must ask for a quarter of the edge distance and fail. The parser must reject the bounds. For the polygon, I will check the corner count, the first side‑wall corner at 4/√3 for a 3 m screen in a 5 m room, and that the outline is closed.